After the audio server restarts or the default output device changes, the system stream is made anew, and in its first cycles it can jump while it joins its driver's clock. Today such a jump is logged as a "dropout", even though it comes from the restart or device change. That misleads anyone reading the gap reasons. A jump in the settling cycles should carry the reason of whatever remade the stream. Once the stream has settled, a jump should again count as a dropout.

At present, SourceTimeline::reasonFor tolerates an unexplained jump only near the very start of a source. If it is the first piece, or fewer than kStartingSamples have been written since startedAt_, the reason is start. Otherwise it falls through to backlog or dropout. A stream remade after a server restart or device change goes through the same settling as a fresh start, because it joins its driver after its first cycle. By then startedAt_ is long behind us, so the follow-up jump is blamed on a dropout. The gap that the restart itself announces gets the right reason through the pending reason, but the second jump does not.

I will record state in place() whenever a gap is written with a cause that makes the stream anew. Those causes are serverRestart, deviceChange and noDevice. The state is a settling flag, the reason, and written_ at the end of that gap. reasonFor then returns that reason while fewer than kStartingSamples have been written since that point. It does this after the pending and start checks and before backlog and dropout. I prefer this to resetting startedAt_: that would relabel such jumps as start and lose the real cause. Any other gap reason clears settling, so an ordinary dropout ends the window. I am also pulling the hostTime-to-output-samples conversion into a heardAt helper, since place and mayBeLateStamp both compute it.

The test should run both causes through the same script. First come 20 cycles, then the cause, then a 4800-sample hole tagged with the cause. Next, five cycles (2400 samples) and a 1600 jump that must still carry the cause. Then 20 cycles, taking the stream past the settling window, and a final 1600 jump that must read "dropout".